The undo stack's interface reads oddly next to the rest of the editor code. Recording an edit, recording a block change and emptying the ring are free functions with capitalised names that take the stack as their first argument. Meanwhile the stack already answers its own questions (can it undo, which page, undo and redo) as lower-case members, and its fields and record fields are capitalised. I want one consistent style: the stack owns all of its operations, and fields follow the same naming as the methods. Every edit command must record exactly what it records today.

Every command in the editing commands file records its edit the same way. It calls PushUndoRecord with stack_ as the first argument, followed by the kind, page_, the replaced text, the start, the length, the new text and the modified byte. block() calls PushUndoBlock in the same way. EditStack is already a struct with members canUndo, canRedo, undoPage, redoPage, undo and redo. So the type is half object and half plain data that outside functions write into. Those outside functions set Current and Top directly, and the fields use PascalCase while the methods use lowerCamel.

I am moving the three free functions into EditStack as push, pushBlock and clear, and renaming the fields to top, current, records and lastKeyCode. The EditRecord fields become kind, page, start, length, replacedText, editText, blockText and modified. I could just rename the free functions to lowerCamel, but that leaves the ring's invariants written from outside the type. Making them members keeps every write to current and top inside EditStack, next to the comments that describe them. ApplyUndo and ApplyRedo only get the lower-case spelling, since they act on a record and a text target rather than on the stack.

In this file the change is mechanical. Each call drops the leading stack_ and calls stack_.push or stack_.pushBlock with the same arguments in the same order. That order matters, because start and length mean different things per kind. The input-method call is the easiest to break by accident. It passes at + committed.size() as the start and committed.size() as the length, and the reflowed line must keep both. trimLineEnds passes the clamped caret, and duplicateLine passes an empty replaced text with the caret as start. Neither should shift. removeSpan still passes text_.modified() as the modified byte, while the others pass 1.

Inside the stack, pushBlock has to keep its ordering. It saves current before calling push, because push advances current, and then writes blockText into the saved slot. push must still clear blockText on the slot it writes, wrap 9999 to 0, set top equal to current, and reset the newly unreachable slot to an empty record. Writing that reset straight into records instead of through a named reference is equivalent.

Anything else that calls ClearUndoRing, or reads Current, Top, Records or LastKeyCode, has to follow the rename. That probably includes where the editor clears the ring on load and where key handling stores the key code, and I still need to check those. The comments in the header that mention the old names and "the push functions' callers" need rewording so they point at the right names.

The existing command tests should pin the behaviour down unchanged once they use the new field names. After one command, current is 1 and records[0].kind matches the expected kind, and one undo and one redo restore the texts. A command with nothing to act on leaves current at 0. A push after an undo leaves top equal to current and canRedo false. The input-method record still has start 6 and length 4 for the four-byte commit at position 2. A block test should check that blockText lands in the slot written before the advance.